The gathered-flowers hint and the clearing-level hint each build their number placeholders by hand, turning the counts into text directly. Hint texts should fill in numeric placeholders one consistent way across the game, so counts look the same in every tooltip.

Right now `GatheredFlowersControl::refresh_hint` passes an inline substitution list to `control_text` for "root/tooltips/@gather_flowers_hint". It maps "%gathered%" and "%max%" to `std::to_wstring(state.gathered)` and `std::to_wstring(needed_)`. `ClearingLevel::update_hint` does the same for "%left%". Every call site decides for itself how a number becomes text, so any change to that formatting would have to be repeated in each place.

I'll add a small helper in the board's text-params header that puts one named value into a `tindra::WideSubstitutions`. Both hints will build `params` through it and then hand that to `control_text`. I prefer this to another inline `to_wstring` list because the conversion then lives in one place. The helper has to accept the types of `state.gathered`, `needed_` and `remaining_`, which still needs a check. The placeholder names and text keys stay exactly as they are. A test should check that the gathered hint still shows both counts in the right slots.